Several source and test files don't match the project's formatting rules. Some lines run past the column limit, and trailing comments in groups of calls are aligned unevenly: one line in a block gets an extra space, or a comment sits a single space from the code. The voice-manager tests are one example. Every edit now risks pulling unrelated whitespace churn into review, and an automated format check would flag these files. I want the affected files to match the configured style exactly, with no change to what any code or test does.

The voice-manager test file is the one I'm editing directly. Its problems are all layout. `FillPool` puts its whole `for` loop and the `VoiceManager(kOn, ...)` call on one line, and that line runs past the wrap limit the rest of the project follows. Three comment blocks are misaligned. In the hi-hat test, the first call's comment sits one column further right than the three `EXPECT_EQ` lines below it. In the level test, the drum-channel key 40 call's comment has only one space before `//`, while its neighbours have two. In the modulation test, the `modStart`/`modPeriod`/`stage` comments sit one column further right than the formatter's alignment.

The cause is simply that these lines were written by hand and never passed through the configured formatter. The other files show the same pattern: over-long lines and hand-aligned comments. The voice renderer's `ModClock`, `StartRun`, `TremoloStep` and `VibratoStep` have long expressions. The volume table builder has a long `atomic_ref` store. The render tests have long `Mix` literals, `SCOPED_TRACE` and `EXPECT_EQ` calls. The scan tests have comments padded out to a shared column.

I could fix these by hand in whatever way looks nicest. I'll take the formatter's output exactly as it comes instead, because a hand layout would just be flagged again on the next format check. That includes results that look worse. In the scan tests, the RIFF header byte list ends up with one element per line. The column comment in the render tests splits into two comment lines in the middle of the position list. The scan test's "ignored" comment loses its padding and no longer lines up with the comments above it. I'd rather accept these than add per-file exceptions or rework the literals. Either of those would be a separate decision, not part of a pure reformat.

The main thing to check is that nothing changes meaning. Every edit is whitespace or line breaks inside expressions, initializer lists, comments or a loop body. The `FillPool` loop still has a single statement body, so adding no braces is fine. The wrapped `EXPECT_EQ` and `ASSERT_EQ` calls keep their arguments and streamed messages in the same order. The split comment in the vibrato test is still only a comment. In the renderer, the wrapped `MelodicRun` aggregate initializer keeps its thirteen values in order, and the `ModClock` product and sum keep the same casts and grouping. Comment text itself is never reworded.

No new test is needed, since behaviour is unchanged. The existing suites for the voice manager, scanning and voice rendering should pass exactly as before, and that is the check that no token moved. Beyond that, a dry run of the formatter over the touched files should report no differences. That dry run is probably worth running across the whole tree too, since other files may have drifted the same way.